Two places decode a little-endian PCM sample of 3 or 4 bytes into a left-justified 32-bit value, each with its own copy of the same byte loop: the 16-bit narrowing path and the wide PCM file converter. Make them share one implementation, so the two can't drift apart. Behaviour should stay exactly as it is.

Today Narrow handles 1- and 2-byte widths directly. For any other width it ORs each byte into a uint32_t, shifted so the sample ends up left-justified. It reinterprets that as int32_t, rounds by adding 0x8000 in 64 bits, shifts right by 16 and saturates. LSRCPCMFileWide::Convert does the same left-justifying in its own loop with std::size_t indices before calling ChainFrom32. I'm moving that loop into one inline helper in the shared header, next to StoreLe32 and Saturate16. It takes a pointer and a width and returns the signed 32-bit value. A single helper fits better than a templated or per-width variant because both callers already pass a runtime width.

The rounding and saturation in Narrow stay the same. Only the byte loop and the sign reinterpretation move into the helper. In Convert the width becomes uint32_t. The offset width * i then mixes with a std::size_t index, and that still needs checking for large sample counts. Tests should check that 3- and 4-byte samples give the same results as before, including negative values and the saturation edges of Narrow.